When a world's sprite sheet is missing, each decoration falls through to loading a bundle image that also doesn't exist. The world should still build, with the tree intact and just the pictures absent. It should report the problem once per world, not once per item.

Right now showImageNamed in KPWorldSprite tries the sprite frame cache first. If that fails, it hands the name to the texture cache unconditionally. When a whole sheet is absent, every item takes that fallback path, each one asks for a file that isn't there, and nothing records the failure. The sprite header promises the bundle image but says nothing about what happens when neither source exists. I'll check the resource locator before touching the texture cache. If the name isn't there either, the sprite stays empty and showImageNamed returns false. A hasPicture flag on the sprite records whether the lookup succeeded. The sprite itself stays silent, which is the key choice: logging at the sprite level would reproduce the per-item flood.

The world node counts missing pictures while it builds, resetting the count in goOnStage, bumping it in addPictureSprite, and logging a single line that names the batch. Children still attach to an empty parent, so the hierarchy survives. The test should use a batch that isn't loaded, three pictures including a child, and check that the child exists and the status is on stage. It should expect exactly two error lines: probably one from the frame cache about the sheet, plus the world's summary.